The example consumer prints quote and trade updates, but it cannot show order books. Someone subscribing to a ":L2" order-book key sees nothing of where each order lands in the bid or ask rows. Users need a way to ask the example to print each order event together with the order's side and row. The demo simulator should also serve such books, so the feature can be tried by hand and checked by the CLI tests.

The example tests already start a simulated server, run the consumer against it with a token target and a short `-n` time, and check its stdout for printed updates and the closing summary. Order events are different. They go through the level-2 feature, which sorts orders into bid and ask rows, so a plain field print would not show the row. I want a `--l2` switch on the consumer that prints each event as "order ID action, side row N:" followed by the remaining fields. It leaves out the message type, order code and row-index fields, because the line already says them in words. The simulator serves a "KEY:L2" book beside each instrument and sends order events through `send_order_event`.

The test has to pin down the sorting, not just that the events arrive. It adds B1 at 10.00 and then B2 at the better price 10.50. B2 must take bid row 0, which pushes B1 down, so deleting B1 afterwards has to report bid row 1. An ask S1 lands in ask row 0. A delete carries no price or size, so I only match its line up to the colon. An event only counts once `send_order_event` reports that it reached the subscription. That way the test doesn't race the subscribe, and I assert that all four were sent. I also check that there is no stderr, that the exit status is 0, and that the summary still reads one instrument with zero stale periods.